Message numbers are defined separately in each module, so the same problem gets a different name in each place. A missing aspect system in the life-point computation, for example, reports its own life-point message. The numbers should come from one shared catalogue, so that each kind of problem reports the same message everywhere.

Today the life-point computation returns kMsgLifePointNoSystem when ctx_.FindSystem cannot resolve the aspect system name. Its test expects that constant for the "NONE" system. Other modules do the same thing with their own names: kMsgRectCancelled, the kMsgHermes* constants, aspgraph::kMsgTooManyLists and others. Each one is scattered through module headers. I want one catalogue in foundation/messages/message_numbers.h, with a single name for each problem, such as kMsgNoSuchAspectSystem. I could add aliases in each module instead, but that keeps the duplication that causes the drift.

So the computation should return kMsgNoSuchAspectSystem. The test then includes the shared header and expects that name, and the Events() list should still be empty. The other refused run, where the chart has no cusps, still needs a look to check that its message has a home in the shared catalogue. The rectification, Hermes, aspgraph and conditions tests move to the shared names in the same way. I still need to check that every value kept its number, because tests compare the raw message numbers.